Video frames for screen sharing cost more than they should. The local preview of one's own share is produced as RGBA and in a freshly allocated image for every frame, and remote streams arrive the same way. Qt draws neither format directly, so each frame probably gets converted again at paint time. Both paths should produce images in Qt's native 32-bit layout and reuse frame buffers instead of allocating new ones. The local-share tests should check the new format. They should also run faster, because every media server they start takes seconds to come up.

Today `LocalSharePreview::push` scales the captured I420 frame to fit the bounds and builds a new `QImage` in `Format_RGBA8888` for every frame it shows. It fills that image with `libyuv::I420ToABGR`, whose output is R, G, B, A in memory. The remote path in `FfiRemoteVideo` does something similar: decoded RGBA frames from the library's threads are copied into a new image and handed to the sink. So every frame that reaches a sink is a fresh allocation in a format the raster paint engine does not use natively. Drawing it probably means one more conversion on the GUI side, and the allocator is hit once per frame on the capture and library threads.

The fix for the preview is to emit `Format_RGB32` straight away. On little-endian machines that layout is B, G, R, A in memory, which is exactly what libyuv calls "ARGB". So `I420ToARGB` can write into the image bits with the image's own `bytesPerLine`, and no extra pass is needed. It fills the alpha byte as opaque, and RGB32 ignores that byte anyway. I could keep RGBA and leave the drawing side to cope, but then the conversion cost just moves to paint time, where it is paid for every repaint. Converting once, at the point where the YUV data is already being turned into RGB, is cheaper.

To stop allocating per frame, the preview holds a shared buffer pool and asks it for an image of the output size and format. The existing null check after getting the image still guards against failure. The pool has to be careful about buffers a sink still holds. A `QImage` handed to a sink may be kept or queued, so the pool must only recycle a buffer once nobody else references it. I still need to look at how the pool decides that. For remote video, each stream in `FfiRemoteVideo` gets its own pool next to its sink, so streams of different sizes don't evict each other's buffers. The frames accepted there become BGRA, and anything else is skipped as before. The header comments for both classes need updating to say RGB32/BGRA instead of RGBA.

Alongside this, `VideoFrameSink` gains a virtual that reports the largest size the receiver draws at. It defaults to empty, meaning frames come as they are. A producer can then scale frames down before pushing them. Existing sinks such as the test's `CollectingSink` keep working without overriding it.

In the test, the preview check compares `frame.format()` against `QImage::Format_RGB32` instead of RGBA8888. The size check and the centre-pixel colour check against the solid window stay as they are. A channel swap in the conversion would show up there as a wrong colour, so those checks still matter.

The other test change is about runtime. `previewsTheOwnShare` and `leavingEndsTheShare` each start their own `MediaPeer` and a full-screen window, which costs seconds. I fold the leaving cases into the preview test, renamed `ownSharePreviewAndLeaving`. It reuses the same window, peer and room: three share/leave/rejoin rounds with system audio, then dropping the room while a preview sink is receiving frames. The earlier part of the function probably already uses names like `sink`, `started` and `capture`, so the leaving part's locals become `leaving`, `sharing` and `withAudio` to avoid clashing. The assertions stay the same. After leaving, no frames are sent and the capture and audio are unpublished; after leaving or dropping, the sink count stops growing, and the peer stops seeing the share.